Loading an image as divided graphs always creates new cells. A caller who already holds a set of cells, such as one from an earlier divided load, cannot refill them from a new image. It has to delete them and load again, which issues new handles. The loads should be able to write into cells the caller gives, laid out and mirrored exactly as a divided load would cut them. Cells that don't fit the image or alpha image, or are invalid, should be refused before anything is written. Compressed (DXT) or mip-mapped cells must still come out right.

Today this file can fill one graph from a decoded image. TransferGraphImageRectToGraph uploads a rectangle and records imageX/imageY, and TransferImageToGraphAt fills a graph from a given place. A divided load works differently: it builds a base graph from the whole image and cuts cells out of it. The loading side is gaining a reuse mode in which the request carries the caller's cells and no base graph. So there is nothing to cut from, and I need a way to write the image straight into existing cells at the places a divided load would give them.

The layout has to match the divided load. Cell i sits at column i % xNum and row i / xNum. Its y is row times cellHeight. Its x is column times cellWidth, or, when mirrored, image->width minus (column + 1) times cellWidth, because a mirrored load counts each row from the right edge of the flipped image. Each cell is filled with its own width and height, not cellWidth x cellHeight, since the cells are the caller's. I do the arithmetic in int64_t and check bounds against both the image and the alpha image in a small helper. That way a place far outside the image cannot wrap around into it. I also reject count greater than xNum * yNum (computed in 64 bits), zero or negative sizes, and a null image or cell array. Every cell is validated and its place recorded in a vector before any upload, so a bad cell means -1 with nothing written.

The obvious alternative is to loop TransferImageToGraphAt over the cells, and that is my fallback. But cells that share one texture set can't always be uploaded piecemeal. With DXT blocks and mip levels, the set needs to go up as a whole. So while validating, I track whether every cell is on the first cell's textureInfo and sits at the same offset from its texX/texY as in the image. If so, and the set's full rectangle from that origin lies inside both images, I make one UploadImageToGraph call. It covers the whole set, passes a flag I believe marks a whole-set upload (this is probably right, but I'll confirm against UploadImageToGraph), and then sets imageX/imageY on every cell. If any of those conditions fails, I fill the cells one by one.

Other parts have to change with this. The header needs the declaration and a contract comment. The request needs a reuse field. BuildGraphFromImages and CreateDivGraphFromGraphImage need to take the reuse path. The existing graphs need to take the load's transparent colour, including a memory image's packed copy. The async jobs must not delete the caller's graphs when a load fails. Pending cells are accepted only with acceptPending, which I pass through to GetGraphRecord and the uploads.

Tests should check:
- placement of plain and mirrored cells, by comparing pixels with a fresh divided load of the same image;
- that imageX/imageY are remembered;
- that a cell too large for the image, an alpha image smaller than the image, or count above xNum * yNum gives -1 with the cells' contents unchanged;
- that cells made together on one DXT or mip-mapped set come out identical to a fresh load;
- that cells from different sets still fill correctly through the per-cell path.